The game-model tests don't load voxel models the way the game does. They read res.xml, or a res_models.xml fragment kept beside it, with their own XML reader. They map item ids to file names and load each file directly. So a model can pass the tests even if the game's resource registry cannot resolve it by name, and the fragment fallback hides models that are missing from res.xml. The tests should fetch each model by name through the game's resource registry, built from the shipped res.xml. They should also leave no global path or registry state behind for other tests.

The fixture currently sets the resource path prefix to PIPWHIRL_ASSETS_DIR. It then reads res.xml, and res_models.xml after it, into a byte buffer with a local ReadFile. It parses them with a VoxelItems subclass of SimpleXML that collects id/value pairs inside a voxels element. It stops at the first list that has that group. Get then looks up the name in that map and calls LoadModel. LoadModel builds a FileData against PathID_Resources and runs VoxelModel::CreateFromData. The test therefore checks only its own reading of the XML and the raw file loader. It does not check the path the game takes, where the resource registry resolves a hashed name into a VoxelModel.

That gap matters. If the registry parses res.xml differently, or hashes names differently, the tests would still pass. The res_models.xml fallback also lets a model live outside res.xml. The comment there treats this as temporary, so the test should now insist on res.xml alone. I will probably also retire or empty that fragment and check that every model in kRules is in res.xml's voxel group. That is a look at the assets, not at this file.

I will make the fixture drive KW::Resources. In SetUpTestSuite I set the prefix, Clear the registry so earlier state can't leak in, and store the result of Initialize in a static bool listed. Get then calls Acquire<KW::VoxelModel> with GenerateHashFromString(name). It copies the size and voxels into the plain Model and calls Release on the model it acquired. That means ReadFile, LoadModel, VoxelItems, and the includes for cstring, fstream, Files.h and SimpleXML.h all go. Hash.h and Resources.h come in. Get takes a const char*, since the rules hold C strings and the hash function takes one. I am assuming Initialize reads res.xml under the resources prefix by default. I need to confirm that signature, and that Acquire hands back a counted reference which Release drops, before I rely on it.

The failure messages need rewording. One failure means res.xml did not initialise at all. Another means a name was absent, or its file did not load. Acquire probably can't tell those last two apart, so one message covers both. The cache still stores an empty Model on failure. That avoids repeated failures while the size checks report mismatches as before.

Global state is the other edge. The registry and the path prefix are process-wide singletons, so they can leak between test suites. TearDownTestSuite will Clear the registry and reset the resources prefix to an empty string. The ColourTables test also sets the prefix itself, so it gets the same reset at its end. Otherwise a later suite, such as one that tests default paths or its own res.xml, would see the assets directory. The reset in ColourTables only runs if the test body reaches its end. An early ASSERT would skip it, so I should check whether that test uses ASSERT.

The tests should pin down that each kRules name resolves by its hashed id through the registry and yields a model of the expected size. A model missing from res.xml must fail, even if a file of that name exists on disk. When res.xml itself fails to initialise, every model should report that one clear cause rather than a string of not-found failures.